The build frame's sizing takes member sizes only from the forces, with an optional smallest section. A user who wants each member kept at least as large as its optimised circle's area cannot ask for that. Add an on/off option for it in the sizing panel that is remembered between sessions.

The Form1 header declares the sizing controls in Frame6: Text47 for the number of section types and Text48 for the smallest section. Each has a change handler that writes into sizing_options_, calls keep_settings and redraws. Nothing lets the sizing respect the optimised areas. I'll add a QCheckBox member, Check43, with its handler Check43_Click, following the Check41 and Check42 pattern. Check43_Click sets sizing_options_.keep_areas from value_of(Check43), keeps the settings and calls Draw_3D. A checkbox fits better than another text field because this is a plain yes or no.

Text48 is narrowed so the checkbox fits on the same row. The wire step hooks up the click. The check's state goes into settings_in_effect as "1" or "0" and is read back in apply_kept_settings along with Check41 and Check42. The sizing code has to honour keep_areas, and that part still needs a look. The export status can now say "the sized frame" when, in clean mode, the shown frame is sized. A test should cover a settings round trip of Check43 and sizes that never fall below the optimised areas when the box is checked.